A deck that puts a wire touching the ground plane (a base-fed monopole, say) over a GN 0 ground with no radials is solved today as if nothing were wrong. Over a ground given only by reflection coefficients, the currents of such a wire have no converging solution. They grow as the wire is cut into more pieces, so whatever figures come out mean nothing. Such a deck should be refused before the solve. The refusal should name the deck line and card of the first offending wire and point the user to GN 2. The reason is that users take those results at face value.

The importer already runs whole-model checks once the ground is known. PassWiresAboveGround drops wires that reach below the plane, and NoWireOfTag reports segment numbers that match no wire. Nothing looks at wires whose end sits on z = 0 when the ground is GN 0 with no radial screen. In that case the wire meets its own weighted image at the junction. A base-fed monopole's currents then diverge with refinement, and the engine still writes an impedance and a pattern as though they meant something.

The importer gets a separate pass, PassWiresOnReflectionGround, that runs after the ground is settled. It does nothing unless GNtype is 0, so GN 2, the perfect ground and a radial screen pass untouched. I still need to check that the radial case really sets a different GNtype, as the radial-screen test case assumes. The pass walks the wire list and, for the first wire with an end on the plane, fills a refusal string and stops. The end counts as on the plane when |z| of either endpoint is below GROUND_MARGIN_RADII times the radius, the same margin the ground junctions use. Circles and ellipses have no end, so they are skipped.

This is not an ordinary deck error. The cards are all valid; the model just has no solution. So it goes into its own refusal_, exposed through Refusal(), and ErrorLines stays clean. The engine should report it before solving and write no result, and the run-failure test pins that. The message has to name the card. wireOrigins_ gives the line, tag and card. A wire copied by GM has tag 0 there, so I phrase that case as "the wire copied by GM". If no origin is found, it says "A wire".

Edge cases for the tests. The last ground card wins: GN 0 followed by GN 2, or by a short GN 1, is not refused. An upper end on the ground counts, not only p1. A wire whose end sits just above the margin is accepted. A wire high above the ground is fine. A GH helix starting at z = 0 is caught and named as GH. A GM copy moved down onto the plane is named by the GM line. When GE is missing, the named line has to be the monopole's own line, even if another wire comes first in the deck.

Other code has to follow. An end-to-end loop that runs a monopole over every ground must now skip the GN 0 0 grounds, because the refusal replaces the model-error message that loop expects. The deck the run-failure test uses (monopole, GE 1, GN 0 0 0 0 13 0.005) should print exactly the refusal line and leave the directory as it was, apart from an empty m.lock.

The new test suite is parameterised over whole decks. Each case states the exact refusal text, or an empty one, and also checks that Errors() stays empty. That way the refusal never leaks into the card error report, and the wording and line numbers are pinned to each card kind.